Several graphics-scene tests change a function block's input count by hand, each repeating the same steps: cast the "inputs" item to the ports model, copy its data, set a new count, then recalculate. The repetition clutters the tests and hides their intent. One shared way of doing it, matching how the property tree's ports editor does it, would keep the tests short.

In vanishedPort and heldConnectionsMeetChangedPorts, the tests fetch the "inputs" item from the block's model and static_cast it to FBModelPorts. They copy its FBDataPorts into a local variable, call setCountPorts, and pass the result to recalcPorts. They keep that local copy and reuse it for later count changes. The steps are mechanical and repeated, so I want a single inline helper in the shared test header, next to placeBlock, that takes the block and the count. The header then needs to include model/fbmodelports.h.

Each call to the helper rereads the current data before setting the count. That is closer to what the property tree's ports editor does than reusing a stale copy. It also means the helper does not depend on the tests having kept earlier state. The helper assumes the block has an "inputs" item, which holds for the AND blocks these tests place. The tests themselves should keep the same assertions, so their behavior is unchanged: growing the count to 4 or 5 moves the connection with its port, and shrinking to 2 removes the connection. Only the setup lines get shorter.